The shared install test-support header defines the InstallHarness class and includes the Installation header for it. Every test that only wants temp folders, the recording sink or log reading pulls that dependency in too. Installation is moving to a different module. This support header should stay free of it, and only the harness users should depend on Installation.

Right now this support header holds generic helpers: a unique temp folder under the prefix, the InstallSink-based recording sink, LogLine and ReadLogLines. It also holds InstallHarness, which has an Installation member and so needs "package/Installation.h". That one class ties every includer to Installation. Action tests that only needed a directory value also built a whole Installation, and they are moving to a small test context. Installation itself is moving to "install/Installation.h". Rather than update the include path here, I'm moving the harness into a header of its own, with its WritePackage, Run(stopEvent), Log and RunLog members, and its root, installDir and packagePath fields.

This header then keeps only the InstallSink include plus the folder, sink and log helpers. Harness tests switch their include to the new harness header, which probably includes this one for LogLine and RecordingSink. InstallHarness's out-of-line definitions, the constructor, destructor and Run, probably need to move out of this header's source file, and any build list needs updating. I still need to check for includers that relied on this header bringing in Installation indirectly. The existing tests should compile and pass once their includes are updated.